The limits on settings values are scattered across the reader and writer as separate constants: minimum window size, log position count, most recent files and sessions, minimum lexer update time. Each row of the settings key table should own its number limits, or its most list entries, so that reading, writing and clamping all agree in one place and cannot drift apart.

Today the settings key table records each key's type, default, effects and widget, but not its bounds. The reader keeps its own kMinWindowWidth, kFallbackWidth, kLogPositionCount, kRecentFileCount and kRecentSessionCount. The writer repeats kRecentFileCount and kRecentSessionCount and adds kMinLexerUpdateTime. The recent-file counts are copied in two files, and the fallback sizes duplicate the table's defaults. I will give each row a limits field, placed after the text default, with the row builders taking it. For a number it is a range; for a list it is the most entries kept. I will declare SettingsKeyOf and SettingsListOf so callers can reach a row by member or list, and ClampToLimits to move a value to the nearer bound.

Callers differ, and each needs the right behaviour. A width below its minimum, or a log position outside its range, falls back to the row default; the reader probably checks this with IsWithinLimits. Splitter and lexer values are clamped. A test should confirm the default and clamp cases at both bounds, and that recent lists stop at their row's maximum.